Each screen (the product warehouse, customer registry, main menu) carries its own copy of the logic that opens secondary windows and wires its command buttons. It also has its own hard-coded colours. The screens drift apart and are tedious to keep consistent. Command handling and opening of related screens should behave the same everywhere from one shared place.

Today the product screen header declares a private openSecondary(QStringView name, const QString& mode) helper. The customer screen declares the same helper, and the menu has its own openScreen(const QString& name). So each screen decides separately how to open another window and how to tie its command buttons to it. The implementations also embed per-screen stylesheets and colour literals. The hints table in the product screen is another piece of this command setup repeated per screen.

I will give each screen a ScreenCommands member from shell/commands.h in place of the private opener. The tones move to setTone in shell/style.h. A shared free function would also be possible, but a member can hold per-screen state, such as the buttons it wires. The member sits after m_controls and is initialised after m_ctx, which it likely needs. Every caller of openSecondary in the product source has to change, and the mode argument must still reach the opened window. A test should check that each command opens the same window as before, in the same mode.